The master form, like several other forms, fills its employee name and number lists by looking up the main form's "EmpName" and "EmpNo" combo boxes by object name at runtime. If a control is renamed, the lists come up empty with no error. The forms should reach these lists directly, so a broken link fails at build time.

Today TFrmMaster::FormCreate calls findChild<QComboBox*> on FrmMain with the string names "EmpName" and "EmpNo". Both lookups are guarded: a missing names box skips the loop, and a missing nos box adds empty strings for the numbers. So a rename in the main form's UI would compile cleanly and leave ShowEmpName, SaleEmpName, both PlateEmpName lists and ShowEmpNo empty or half-filled. I plan to read the lists through FrmMain->EmpNameList() and EmpNoList(), which return const QComboBox pointers that FrmMain has to provide. That turns the name coupling into a compile-time dependency, and I can drop the null checks.

The same findChild pattern repeats in the sale, car-in, car-base and move forms, so those get the same treatment. I still need to confirm the accessors never return null while FrmMain exists, and that the number list is at least as long as the name list. A test should check that every name is copied over and that each number lines up at the same index.